The recorded ARSO sample files are listed in several places. This test's PutRecorded hard-codes four source paths and target names. Two other tests parse recorded-paths.txt separately, each with its own base directory macro. When samples are added or moved, these copies drift apart. All tests should read one shared list of recorded files and where ARSO serves them.

PutRecorded currently keeps its own table of four pairs. Each pair joins a path under the recorded samples (arosman77-arso-weather, papnkukn-arso-podatki, environet) with a bare file name. It removes any stale copy in the folder and copies the sample in through Recorded(). Elsewhere, a loopback-server test and a timing program each carry their own RecordedPaths parser of recorded-paths.txt. I'm moving that parsing into the shared test helpers as RecordedArsoFiles, declared in TestFiles.h. It returns pairs of full sample path and served path. I'm also adding a small RecordedArsoFile lookup by name.

In this test I'll iterate RecordedArsoFiles. The destination name comes from QFileInfo(path).fileName(), because PutRecorded wants flat files in the folder, not ARSO's directory layout. The source is the full path directly, so Recorded() isn't needed for this loop any more. This assumes recorded-paths.txt lists files whose base names are the ones the code under test expects, which probably needs a check. The loopback test already asserts exactly four entries. An empty or missing list would quietly copy nothing here, so that count check is what catches it.